The capture window switches between preview and capture by hand-writing the same changes twice: the frame colour, the schedule's start group and "Now" button, the capture command's caption and hint, the "Couper" command and the source groups. The "Vid: … - Aud: …=>format" summary is also built twice, once for the capture status and once for the status bar. When one copy is edited the other can drift, and preview and capture stop mirroring each other. I want each of these written once, with what the user sees in preview and during capture left exactly as it is now.

Today AfficherPreview and AfficherCapture each do the same steps with opposite values. Both set the frame colour, call ShowScheduleState(false), show or hide gbDebut and NowBtn, set the text and tooltip of saCapturerBascule to the capture or stop-capture strings, enable or disable acCouper, and loop over gbVideo, gbAudio, gbFormatCapture and ActualiserVideoSpeedBtn to enable or disable them. The only real differences are the frame colour (kPreviewFrame or red) and a single "capturing" flag. Preview also unchecks the capture command, calls EnableCapture and refreshes with MajStatusTextes. Capture writes the source summary into texteEtat_, clears texteMiroirH_ and repaints.

I want one routine that takes the flag and the frame colour and does everything the two modes share. Each Afficher function then calls it and keeps only what is its own. SetChecked(false) stays in AfficherPreview, because the capture path never touches the checked state, and I don't want to start doing that now. EnableCapture also stays in preview, after the shared part, so that it can now decide whether "Capturer" may be pressed once the groups are re-enabled. Making the routine depend on the flag, not on writing out two fixed sets of values, is the point: every control gets its state from the same expression in both directions.

The summary is the second duplicate. AfficherCapture counts video only when the format is neither fcWav nor fcMp3, and audio only when the format is not fcImageByImage. MajStatusTextes counts both whenever a source is current. Apart from that the string is the same: the video combo's first three letters upper-cased, " - " between the parts, "Aud: " and the audio combo's first three letters, then "=>" and FormatCaptureShortName of the format, or 0 when CaptureFormat is missing. I'll add one const helper that takes whether video and whether audio take part, and leave the format rule with its caller. Capture passes the format test. The status bar passes true for both, so it shows exactly what it shows today.

There are edge cases to keep. MajStatusTextes guards on environment_.engine and only assigns texteSources_ when the summary is not empty, so an empty result must leave the previous text in place; I keep both of those. AfficherCapture dereferences the engine without a check today, and that stays the same. I'll cast the format to std::uint8_t in both places. The status bar used to pass the value uncast, so I should check that FormatCaptureShortName's parameter already narrows it the same way.

The header needs declarations for both new members. The benchmark sources also repeat the same simulated-camcorder setup: refresh the device list for DV, take the first video and audio source and activate them. I'll move that into a small class in the shared benchmark header. Its destructor stops the engine and deactivates any current sources before the engine goes away. The two mains then only check ok(), and the second one also checks Play.

A test should show that entering capture and then going back to preview leaves every control in the same state as before. That covers the groups, gbDebut, NowBtn, the caption, the tooltip, acCouper and the frame colour. It should also pin the summary: for WAV or MP3 capture it has no "Vid:" part, for image-by-image it has no "Aud:" part, the status bar still lists both sources, and with no source at all texteSources_ keeps its earlier value.